The backup messages in the main window are hard-coded Russian. This covers the status panel after a read that saves a backup copy, and the error box when the backups folder can't be used. They ignore the application's translation catalogue, so a user running the window in English still sees them in Russian, while neighbouring dialogs are becoming translatable. These texts should go through the same translation mechanism as the rest of the UI, under the shared "Quillon" context. Russian stays the source text, and an English catalogue can then replace it.

Today BackupRead builds its panel texts from QStringLiteral fragments in Russian. There is a short line, either "Копия: " plus the file name or "Копия не сохранена: " plus the error, and a longer tooltip with the native-separator path. BackupsExecute's unusable lambda shows a QStringLiteral with %1/%2 placeholders for the folder and the error text. None of these reach the translator, so an English catalogue cannot touch them.

I'll wrap each Russian literal in QCoreApplication::translate("Quillon", …). I'm using translate rather than tr() because the backups dialog, the file dialogs and the comparison texts are being moved to that same single "Quillon" context. This keeps one catalogue context across free functions and classes. The plain ": " separator stays a QStringLiteral; it has nothing to translate.

Some parts can't be translated by wrapping the surrounding strings. The error pieces come from IoErrorTextRu, which I don't change here, so whether they translate depends on that function and still needs a look. For the error box I translate the whole pattern with its placeholders still inside and call .arg afterwards, so a translator can reorder %1 and %2. For the panel I keep concatenation; a translated prefix plus a path works in either language. I need to include QCoreApplication. A test should load an English catalogue, or check that the Russian source is returned unchanged when none is installed. It should then assert that the panel's short text and tooltip and the error-box message come out translated, with the path and file name appended intact.